A connected unit can flood the PC's log. Every log line it sends is written, and so is every unknown-tag warning, with no limit, so a chatty or faulty unit can bury everything else in the log. Each unit should get a per-second allowance of lines. Anything over the allowance should be counted and reported in a single summary line rather than dropped without trace.

Right now DeviceLogger::onNewMessageReceived prints every unit line whenever the level is enabled. It also prints an "unknown log level received from device" warning each time it meets a tag it does not recognise. Nothing bounds either path, so the message rate on the network sets the log rate. I want each path gated by a rate limiter with its own counter. The unit lines get a configurable allowance, defaulting to 20 per second, with a summary worded after the kind ("unit log lines suppressed"). Unknown tags get the default limit with a generic summary labelled "unknown log levels". Both limiters attach to the device's shared log budget so the whole device is capped. A null device skips that step. Other device classes and the protocol get limiters of their own, so this is one part of a wider effort.

The local control-character escaper moves to a shared helper. The device name in the label is escaped as well, because it is network text too. A test should fire a burst per source and count the lines on each logger. It should check that at most the allowance gets through and that one summary line with the expected wording appears. It should also check that escaping applies to both names and text.